The core library still sits in a flat top-level `lorimet_core` namespace, while the rest of the project (persist, lessons, python, support) lives under `lorimet::`. Callers should reach core as `lorimet::core`, so the codebase follows one consistent namespace layout.

In the snapshot parser, `parse_or_throw` reads each record's bytes and hands them to `lorimet_core::journal::decode`. It then checks the error variant for `DecodeError::OutOfMemory` to turn that case into `std::bad_alloc`, and reports any other failure as damage. The behaviour is fine; the problem is the qualified name. Core is probably being moved into `lorimet::core`, and once it is, these references stop compiling. The WAL code, the snapshot and WAL headers, the journal and lessons tests, the python binding and the context struct all use the old name too, so they need the same rewrite together.

Inside `lorimet::persist::snapshot` I could shorten the names with a local alias. But the snapshot header already brings `Record` in with a using-declaration, and keeping the names fully qualified matches that style and reads plainly. Only names change here, so the OutOfMemory path and the other error paths behave the same. The existing decode and snapshot tests should keep passing. A stale `lorimet_core` reference would show up as a compile error, and the remaining ones still need a grep.